When the file picker is opened on a folder, or sent to one, through a path containing "." or ".." segments (for example "root/Alpha/.."), it keeps those segments in the folder name. The parent row and "Up" then stay put or even go down into a subfolder. The picker should list every folder under its plain name, so going up always reaches the real parent.

At present PickerState::open and PickerScreen::go_to pass the path through without_trailing_separator, which only strips trailing separators so that "/a/b/" and "/a/b" name the same folder. Dot segments survive. The parent of "/a/b/." is "/a/b", which is the folder itself, so Up stays put. The parent of "/a/c/../b" is "/a/c/..". Navigating there keeps the stale "c" and, taken textually, goes down into "c". I plan to call lexically_normal first and then keep the trailing-separator loop, because normalization can leave a trailing slash (for example "Alpha/./" becomes "Alpha/"). I rename the helper plain_folder. I use a lexical approach and not canonical(), so symlinks are not resolved and the disk is not touched.

Both call sites need the new helper. Typed paths confirmed with Enter probably pass through one of them, which still needs a check. The test should pin down that "root/Alpha/..", "root/Alpha/./" and a chained "beta/../Alpha/.." land on the plain folder, through Enter, go_to and open. It should also check that both the parent row and Up then reach the true parent.